Opening each large photo in the crop editor is slow. Before anything appears, the picture view converts the whole full-resolution photo for display and then smooth-scales it down to the fit-to-window zoom, all on the UI thread. With a batch of big photos, that wait is paid on every picture. The editor should come up at once, showing a correctly averaged reduced image at the starting zoom, using work the decode-ahead workers can do in advance. Natural-size viewing and the smoothed display at other zooms must still work. Edits to the picture must never leave a stale image on screen.

Today `setPicture` does all the work up front. It sizes `image_` to the full surface and calls `refresh` over the whole rect, so `showPixels` converts every pixel. When the editor then sets a reduced zoom, `reduce()` runs `image_.scaled` with smooth transformation at once or after `reduceTimer_` fires. For a photo of tens of megapixels that is two full passes on the UI thread before the first paint. Yet the first thing the user sees is only a reduced picture the size of the view. The other work in this change lets a decode worker make a reduced copy that averages blocks of pixels. That copy comes in as an optional `shown` surface, so the view can simply display it.

I'll let `setPicture` take an optional pointer to that surface. The view converts only that small surface, into `readyReduced_`, and keeps the source in `surface_` with a `converted_` flag instead of converting it. `convertNow()` does the full conversion lazily, and only once. `reduce()` needs `image_`, so it calls `convertNow()` first. `paintEvent` calls it when there is no `reduced_` to draw, which covers natural zoom and the nearest-pixel path. In `setZoom`, if `readyReduced_` is exactly the view's new size and the zoom isn't natural, I use it as `reduced_` and return without starting the timer. An exact size match is the right test, because any other zoom needs a fresh reduction anyway. `setZoom` must size itself from `surface_` rather than `image_`, because `image_` may not be built yet. I keep `surface_` as a copy; whether copying a `PixelSurface` is cheap still needs a check.

`refresh` has to stay correct when nothing is converted yet. It updates `surface_` and converts the changed area only if `converted_` is set. A later `convertNow()` then picks up the current pixels in full. `refresh` must also drop `readyReduced_`, because after an edit the prepared copy no longer matches. On the caller's side, the editor passes the ready surface when it has one and `nullptr` otherwise. With `nullptr` the view falls back to converting on demand, so it behaves as before apart from when the work happens.

A test should check that a view given a matching `shown` surface displays it at the starting zoom without building the full image. It should also check that natural zoom still draws full pixels, and that after a `refresh` the prepared image is not reused. The averaging itself is covered separately by the rounding test of `reducedCopy`.